The library decides a file's format from its extension with a hand-written chain of comparisons. A program that wants to list the formats, for example to build a save dialog's filter, has no single place to get each format's name and extensions. I want one list that does both jobs, while every extension keeps asking for exactly the format it asks for today.

Today FormatFromExtension lowers the extension and runs through if-chains: bmp, dib and rle give Bmp; jpg, jpeg, jpe and jfif give Jpeg; png gives Png; tif and tiff give Tiff; gif gives Gif. I am replacing those chains with a table of formats, each with a description and a blank-separated list of lower-case extensions. The same table answers the program's question about which formats exist and drives the lookup, so the two cannot drift apart. A second, parallel array of extensions would invite exactly that drift.

The risk is in matching words in a blank-separated string. A substring search would accept "ti" inside "tif" or let "tiffs" pass, so the helper has to compare whole words and their lengths. An empty extension, as in "dot.", must match nothing. The test should pin the mapping of every extension but dib and jpg, in mixed case ("RLE", "Jpeg", "TIFF"), the near-misses "d.ti" and "d.tiffs", a dot in a directory part ("x.png/name"), a name without an extension, and a trailing dot. Those last three depend on the checks that run before the lookup, so the test also confirms they still return Unknown. I also add a line about formats to the file's opening comment.